The helper that writes a short test-tone WAV file lives privately inside the Qt media player test. Other tests now need the same kind of small audio file, and copying the helper would leave several versions to drift apart. The WAV writer should be shared from the common test support code, with the media player test using that shared copy.

Right now the media player test keeps writeWav in an anonymous namespace. It builds a mono 16-bit PCM file at a default rate of 8000 by hand: RIFF header, fmt chunk, data chunk, then a square-wave tone at ±800. It is the only reason the file includes QDataStream. Since TestSupport already collects helpers like writeFile, readFile and solid, I am moving writeWav there as vptest::writeWav. The header keeps the default rate argument, the definition does not, and the body stays the same, so the files the player test reads do not change.

In the player test, the anonymous namespace and the QDataStream include go away. I add an include of TestSupport.h plus a using-declaration, so the existing calls to writeWav compile without edits. The support source now needs QDataStream itself. Its writeWav returns false on an open failure and does not call QTest::qFail the way writeFile does, so callers still have to check the result. The real check is that the player tests still pass against the shared helper.